When an install is cancelled or fails partway, setup leaves a half-finished install. Files from earlier items stay in place, and files from an older version that were overwritten are lost. The user sees only a generic "cancelled" or "error" message that says nothing about the cause. The log is also written only when the program ends, which can be after Windows has been asked to restart. A cancelled or failed run should put everything back as it was: files with their dates and read-only state, shortcuts, the uninstall entry and the system UNRAR.DLL. The message should say what failed and list anything that could not be restored. The log should be on disk before the finish page appears.

Today `RunInstall` returns a bool. True means completed; false means the user cancelled at a diskette prompt or with the form's button. Other failures are absorbed, and a C++ exception leaves things wherever they stopped. The existing tests pin that down. A cancel at the third item's prompt keeps `zero.dat` and `b.txt`, and a cancel during extraction keeps the first entry. The log is written by `TInstallEngine::Finish` at program end, and only after a completed run. Nothing records what the run replaced, so an install over an older version cannot be undone. The wizard can only choose between two fixed sentences.

The cause is that the engine writes straight over the target with nothing it can roll back. I want the run to go through a journal of its file-system operations. Files it would replace get renamed aside and deleted only once the run is verified. On a cancel or fault, everything it created is deleted and what it moved aside is renamed back. Renaming rather than copying keeps dates and attributes unchanged. The journal's file system clears read-only before deleting, because archives can produce read-only files. I could instead make `Finish` smarter, but the harm is done long before it runs, so the undo has to live inside `Run`.

The result of a run becomes an outcome rather than a bool: `Status` (completed, cancelled, failed), `Fault`, `Item`, `Subject` and `NotRestored`. This lets the wizard build its text from the cause plus a list of files it could not put back. It shows a stop icon unless the run was a clean cancel. The log moves into the run, written after the uninstall entry. A log that cannot be written is therefore itself a fault that must undo the entry too. `Finish` goes away. The restart call in `FormClose` goes through a replaceable `WizardRestart` so a test can check the log exists when the restart is asked.

Edge cases follow from this. A damaged archive or a missing second volume comes after earlier items have already installed. A shortcut's target folder may not exist. The old `INSTALL.LOG` may be held open exclusively by another program. The older install has a read-only readme, and the system UNRAR.DLL is dated 2001. The user's own `user.cfg` in the install folder is not ours and must be left untouched. A completed run must leave no backup names such as `~setup-backup` behind.

For tests, I need a fixture that lays down the older install, with old dates, one read-only file, a log, a shortcut, the uninstall entry and the DLL. I also need a snapshot of everything under the test root plus the DLL and the entry, compared before and after. A `FailedRun` case for each fault checks status, fault, item number, subject, an empty `NotRestored`, an identical snapshot and a hidden form. A cancel after three entries must also restore the snapshot. A completed run must replace the old readme and DLL and write the new entry and log. Existing cancel tests change to expect the install folder gone.

SetUp and TearDown must now remove the uninstall key, and TearDown the system DLL, clearing its read-only bit first. The two-diskette test no longer plants an older log before reading it, since the log is written by the run itself. `Run()` in the fixture keeps its bool form but stores the outcome for assertions.